The spin edit's button only steps while it is held. Dragging the pointer off the held button does nothing, and the edit has a "sliding" mode that does nothing either. Reaching a distant value means long repeating or typing. Dragging off the held button should pop up a trackbar with its thumb under the pointer. Moving the thumb should set values across the whole minimum–maximum range, each offered to the parent, which may refuse it, as step changes are. Letting go should close the trackbar and return the edit to typing. The trackbar must not cover the edit.

Today `CSpinEdit::OnTimer` in Stepping mode only calls `Step()` on each tick while the button is held. Where the pointer is makes no difference. The Sliding case in `SetMode` and in `LeaveMode` is a bare `break`. So the mode exists but has no behaviour, and nothing ever enters it. What is missing is the move from holding the button to dragging a coarse control, plus the control itself.

The timer tick is the natural place to notice the drag, because it already runs while stepping. If the button still holds the capture and the cursor has left its window rect, I release the capture and switch to Sliding. In `SetMode(Sliding)` I read the cursor and the button's centre and create a popup trackbar as a `CSliderCtrl` subclass. I choose it over a custom-drawn strip because the platform trackbar already handles thumb dragging, keys and end-of-track notifications.

Orientation comes from the way the cursor left the button. If the vertical distance is larger, the bar is horizontal, so the motion in progress does not have to turn. The bar is ten scroll-bar widths long and two thick. I centre the thumb under the cursor. If the popup then overlaps the edit, I shift it across its own axis, toward the side of the button centre the cursor is on. Then I move the cursor onto the thumb and press it, so the mouse drag carries straight on. A vertical bar runs inverted, with its top as the high end. `m_sign` records this, and both `ThumbFromValue`/`ValueFromThumb` and the line/page codes must honour it. If `Open` fails, the edit goes back to Typing.

The values from the trackbar go through a new `SlideTo`. It offers the value via `OfferChange`, so the parent can refuse it, and only then clamps, stores and shows it. After a refusal the thumb is reset from the edit's value. When I set the position myself, I must not trigger a notification, so `ShowValue` raises a suppress counter. The first notification of a drag sends SEN_BEGINSTEP and TB_ENDTRACK sends SEN_ENDSTEP, so the parent sees one bracketed change, as with stepping. Closing is the awkward part. TB_ENDTRACK arrives inside the slider's own handler, and destroying the window there is risky. So I post an Enter to the slider instead. Its `WindowProc` sends Enter and Escape to `PreTranslateKey`, which switches the edit back to Typing. `LeaveMode` then destroys the slider window. The slider object itself stays in `m_slider` until the next slide replaces it. Its handler may still be on the stack, so freeing it at that point is not safe.

Some things have to change elsewhere. `OnDestroy` must destroy a live slider. The header needs the `CSpinEditSlider` class, the friend declaration, `SlideTo`, and a `GetSlider` accessor that returns null unless Sliding with a live window. It also gets accessors for the minimum and maximum. The test driver needs a way to drag and release a trackbar's thumb. The existing held-button test must first place the real cursor on the button, or a stray cursor position would open the trackbar in the middle of that test.

The new test should hold the button and move the cursor 120 pixels below it. It should skip on platforms where the cursor cannot be moved. After the timer runs it should find Sliding mode and a horizontal slider that does not overlap the edit. Dragging to the full thumb range should give the maximum and half the range about the middle. Then the parent refuses a change, and the value must stay where it was. Releasing should return the edit to Typing with no slider, and the parent should see exactly begin, three steps, end.